When a training scene such as the trainee selection or a choice list comes up over the story, the story's message window disappears. The frame bars, the system bar, the message history and its caption are gone. The player cannot page back through what was just said, cannot follow dictionary word links, and cannot close the system bar's second page with a right click. The window should stay visible and usable over these scenes. While the history is being read, the scene underneath should not react to clicks.

Today the training scene base class only knows its host, its root widget and a few helpers such as _ReturnToFlow. Each derived scene that wants the story has to reach through m_Host->GetAdvScene() itself. The choice list does this, but only to draw the whole story into a work surface, which leaves the message window dimmed and dead under the list. The selection scene does not touch the story at all. Nothing puts the adventure scene's frame bars, history text and history caption into a training scene's widget tree. Nothing feeds them input either.

I'll put this in the base class so every training scene shares it. One accessor returns the story, or null when there is no host or adv scene. One call adds the three widgets to m_Root and optionally starts the bars' SlideIn; the choice list wants to start the slide later, after its panel. One input step returns three states: free, done (the Update ends here), or history (the history is shown, so the scene takes no input). When the bars are shown, a right click away from the bar with page B open plays system sound 43 and closes the page, but only if closePageB is set. Otherwise the wheel (codes 256/257, on press or repeat) or Page Up/Down (33/34) steps through the history. Once the history is open, word links get the first chance if wordLinks is set. Then a left or right click off the bar leaves the history. A missing story returns free, so scenes behave as before. The caller decides what to skip, so the selection scene can clear its prompt and the choice list can hold its entries.

Tests should check several things: the system bar is drawn along the bottom edge; Page Up opens the history with the right caption; a click first leaves the history without pressing the trainee button; and a right click with page B open only closes the page, with the phase undo coming on the next right click.